When the user presses "Atualizar" (Return) in a record dialog in edit mode, the record is written back by selecting its whole line and replacing it, and then the user's selection is restored. Meanwhile, a screen reader hears the document text's selection and caret changes before the text takes focus again. It compares the restored selection with the last one it heard, so it announces a field on another line as "desmarcado" and then the restored one as "selecionado". The write-back should be told once: focus returns to the document text with the restored selection, and no stray marks are announced.

Today the write-back in RecordDialog::writeBack runs inside keepingDocumentScroll. That helper takes the document box as a QAbstractScrollArea, saves both scroll bar values, runs the change and puts the scroll bars back. The change sets the selection to the record's line, up to the smaller of the line length and RecordLineWidth. It then replaces that selection and selects the user's range again. Each step probably raises TextSelectionChanged and TextCaretMoved on the document's accessible text while the dialog still has focus. A reader therefore hears the intermediate marks before focus comes back. Its announcement compares the restored selection against the last one it heard there, which is a field the caret left long ago.

I want the reader told only where the selection ends. Hearing it through the focus gain on "Documento" already includes the restored selection. I considered blocking signals on the document model, but that would also stop the view and other listeners from updating. Sending only the final event after the fact would still announce it before the focus gain. Instead, the text view should hold its accessibility marks for the length of the change and then settle what it held. So keepingDocumentScroll becomes keepingDocumentInPlace. It casts to DocumentTextView, calls holdMarks before the change and tellHeldMarks after it, and still restores the scroll. That means DocumentTextView needs those two methods. The include changes from QAbstractScrollArea to DocumentTextView's header. What tellHeldMarks does with what it held needs a careful look. Given the test, it must not raise text marks before the document regains focus.

The cast is the edge case. If documentBox is not a DocumentTextView, the helper still just runs the change, and in that case neither marks nor scroll are handled. Hold and tell must stay paired, so the change callback should not escape early in a way that leaves marks held. I should check that replaceSelectionThenSelect has no such path.

For the test, atualizarGivesTheTextBackToldOnce copies the 66/98 example and focuses the CNPJ box with focusRecordBox. It presses Return once to enter edit mode, clears the reader, and presses Return again to trigger "Atualizar". It then asserts two things: no TextSelectionChanged or TextCaretMoved events on "Documento" were heard, and the last focus gain went to "Documento". The write-back changes the file, so a scope guard saves it afterwards and restarts the subject if saving fails. That keeps later rows from seeing a changed file.

The filter that picks out the document's caret and selection events already lives inline in caretMoveIsHeardOnce. I am moving it into a shared helper, marksOfTheText, in the anonymous namespace, and both tests will use it. That keeps the two tests' definitions of a "told mark" identical.